At installations 86 and 239, applying the extra filters on the product list should first ask for the password tied to access code 171, but the list filters without asking. The filter must run only after that code is entered, and cancelling the prompt must leave the list as it was.

Today the product list applies the additional filters as soon as Filtrar is clicked, whatever the installation (sessao().FatModNf). For 86 and 239 that skips the access check these installations expect before filtering. So clicking Filtrar should first bring up the password prompt for code 171 at those installations. A cancel leaves the grid untouched. A confirmed entry goes on with the filter. Other installations should keep filtering directly. The prompt probably goes through the project's existing access-code dialog, the one with EdSenha and btOK/btCancelar, rather than a new one. Its content comes from the Acesso table, so the list fixture has to declare the access tables next to the product ones.

The test sets FatModNf to 86 and puts code 171 into Acesso. With situation "Todos" it clicks Filtrar and cancels, then checks the grid still has 3 rows. It clicks Filtrar again, enters the code, confirms, and expects 5 rows. Installation 239 probably goes through the same path and still needs a look.